When the chi-square routine solves for X or DF and Q is the smaller tail, an error from the underlying incomplete gamma evaluation goes unnoticed: the search keeps running on a meaningless value instead of stopping with status 10. The error should be reported the same way whichever tail is matched.

Inside the search loop, cdfchi computes fx as cum - p when p is the smaller tail, or ccum - q otherwise. It then checks fx + porq > 1.5, where porq is the matching p or q. So the check is really cum > 1.5 on the lower tail and ccum > 1.5 on the upper tail. As I understand it, the incomplete gamma ratio signals failure by setting P to 2.0 and leaving Q as it was. When q < p, the test therefore looks at a ccum that never carries the flag, and the error is missed.

The simplest fix is to test cum against 1.5 directly, before computing fx, and leave the tail choice for fx as it is. Then porq is no longer needed, so I drop it and its static. When p equals q, qporq is true, so that case already uses the lower tail and does not change. A test should force the gamma error with q < p and expect status 10. It should also confirm that ordinary inversions for which 2 and 3 give the same results as before.